A process that uses the memory pool from several threads and makes identifiers there may fork at any moment. The child inherits only the forking thread, so any lock another thread held at that instant would stay held forever. We want a child forked in the middle of heavy pool and identifier traffic to be able to allocate, free and make fresh version-4 identifiers without hanging or corrupting blocks. The parent's pool must also come back whole afterwards. Nothing checks this today under real contention, so a regression would surface as a rare, silent hang in production.

The thread tests for the pool manager cover blocks freed while threads end, but nothing forks while other threads are inside the allocator or the identifier source. A fork copies only the calling thread. If another thread was holding the pool's lock, or the fallback random source's lock, at that moment, the child sees that lock taken by a thread that does not exist and waits on it forever. Probably the library already prepares for fork, since the random tests now check that forked children stop following the parent's fallback sequence. What I want is a test that proves the pool and the identifier source are both in order in the child under real contention, not just in a quiet process.

To get contention, I start four churner threads on a pool from KWMEM_CreatePyMgr. Each keeps 512 slots and uses a small xorshift generator to pick a slot, free what is there and allocate a new block of 1 to 1024 bytes. On roughly one iteration in 32 it also makes a GUID. I replace the system random source with one that always fails, through KW_Random_SetSystemSource. That forces every identifier through the fallback source, so its lock is busy as well, not only the pool's. I save the previous source and restore it at the end so later tests are not affected.

One fork rarely lands while a lock is held, so the main thread forks 100 children in turn while the churners run. Each child calls alarm(10) first. A child stuck on an orphaned lock then dies of SIGALRM instead of blocking the parent's waitpid for good, and the parent can tell a hang apart from a wrong result. The child leaves with _exit so it runs no gtest or atexit machinery it inherited. Its exit code says what went wrong: 1 if an allocation returns null, 2 if a pattern check fails, 3 if an identifier is bad.

The child's own work does 1000 allocations of varying sizes, each filled with its index byte. It then re-reads every byte and frees the blocks. That checks the allocator's structures are usable, not merely that the first call returns. It then makes one GUID and a hundred more, and requires each to differ from the first and to carry 4 in the high nibble of byte 6. This comparison only catches the source returning the same value again, not every possible collision, but a stuck or reset generator shows up that way. Whether the children's identifiers differ from the parent's is already covered in the random tests.

After the forks, the parent sets the stop flag and joins the churners, which free everything they hold. While forking it counts hung and failed children separately, so a failure message points at the right cause. Finally it destroys the pool with KWMEM_DestroyVeltoMgr and expects narenas_currently_allocated on the shared manager's state to be zero, as the neighbouring test does. This shows the parent's pool was not damaged by the fork handling either.

The test needs signal.h, sys/wait.h and unistd.h for fork, alarm and waitpid, atomic for the stop flag, and the random header for the GUID and source functions. I should still look at how the library's fork handlers take and release both locks. That decides whether this test passes as written or shows a gap first.